Rules files have always used the reasons "1" and "2" to mean "approve" and "leave open" for a barred requester. Today, join-request handling treats any reason text as a refusal, so a rule meant to let people in or to leave them for a human sends them a refusal saying "1" or "2". Those two reasons should approve and leave open again. Every other reason, including "10" or blanks, should still refuse with its text unchanged.

Right now JoinDecision walks the rules and stops at the first rule whose groups contain the group number. If that rule's members name the requester or hold "[a*]", it returns a refusal carrying rule.reason exactly as written. Otherwise it approves. The JoinVerdict comment even states that no reason text stands for approving or leaving open, and the table tests pin "1" and "2" as refusals. That breaks existing rules files that use those codes. I want to check for exactly "1" and exactly "2" on a matching rule, returning Approve or LeaveOpen with an empty reason. Anything else still refuses with the text. I'm comparing whole strings on purpose, not a prefix or a trimmed value, so that "10" or " 1" stay refusals whose message is that text, and a lone space stays a refusal too.

The JoinVerdict comment needs rewording to say a refusal carries the reason as it is, possibly empty or blank, and that "1" and "2" approve and leave open. The tests for "1" and "2" should flip to approve and open. I'll also add a rule with "[a*]" and reason "10" that must refuse with "10", which pins the exact-match behaviour against a prefix check. The existing cases for the empty and single-space reasons should still refuse with that text.